A proof writer must be able to start without an output file and hold its proof steps until a file is given later. Today it assumes a descriptor is there. It must not lose or mangle steps made before the file arrives, and closing it without ever getting a file should just drop them.

Right now ProofFile::flush loops while errno_ is zero, fd_ is non-negative and bytes remain. With fd_ at -1 it quietly writes nothing, which is fine. But close() flushes, closes fd_ only when it is above 2, then sets fd_ to -1. The Runner constructor is moving to build the ProofFile with fd -1 and give it the real descriptor later through attach(). So the buffer has to survive flushes until then. I put an early return at the top of flush when fd_ < 0, which means the loop condition no longer has to test fd_.

close() also needs its own path for fd_ < 0. That covers a sink that never got a file and a second close. In that case I clear buf_ and return, so the buffered steps are dropped on purpose. That matches the intent that steps wait for attach() and nothing more. A test should log steps, attach a pipe, and check that every earlier step comes out in order. It should also check that closing an unattached file, or closing twice, drops the buffered steps and writes nothing.